Measuring column title heights is slow whenever a caption wraps onto more than one line. Each such caption is laid out in full, even though most are plain Latin or Cyrillic words. A huge caption is also measured to its very end, although the grid only ever shows as much as its own height. Titles should be measured as fast as possible and cost no more than what can be seen, while giving exactly the heights the text layout would give. When a title is deeper than a row can be, its top levels should keep their bands.

Today `TTitleTextHeights` avoids a text layout in only one case. If a caption is a single word of Latin or Cyrillic letters and fits its band with room to spare, `OneLineHeight` sums the letters' advances and returns one line. Every other caption, including the common case of a few ordinary words that wrap onto two or three lines, goes through `QFontMetrics::boundingRect` with word wrap. The results are kept from one layout to the next through `m_last` and `m_current`, but each new text or width still pays for a full layout. Nothing stops a very long caption from being laid out completely, even though painting cuts it at the grid's height.

I want to find the lines of a plain-word caption myself, breaking it at spaces the way the layout does. For that I need each word's width in fractional pixels, so I'll add a `QFontMetricsF` next to the integer metrics. I'll also keep how far the last letter reaches past its advance, because that overhang decides whether a word still fits at the end of a line. Words are measured once per font and kept in a map with transparent lookup, so a `string_view` slice of the caption finds its entry without being copied. Words that contain a mark the layout might break at, or a letter the font may take from another font, are left unjudged, and the caption falls back to a real layout.

Rounding is the risky part. The layout works in 64ths of a pixel, and my summed qreal widths can land on the other side of a break. When a line ends within a small doubt of the edge (1/16 px), I'll ask the layout instead of guessing. Judging also assumes every wrapped line has the same height and step whatever script it holds. So `Begin` will measure "0 0", "Ж Ж" and "0Ж 0Ж" wrapped at width 1 and compare them against single lines. If the two scripts disagree, as they can when Cyrillic comes from a fallback font, the pitch is zeroed and words are not judged.

For cost, `Begin` gets a `seen` height, defaulting to `MaxTitleHeight`. Texts are measured only as far as that many pixels of them can be seen, the same cut painting applies. The cell text cutting is being split out so the shown part of a text can be taken on its own, and I'll probably reuse that. Since stored heights depend on the cut, a different `seen` must not reuse them blindly. The word map needs a bound too: past 1<<16 entries it is forgotten at a layout's start.

`TreeHeight` already answers at most `MaxTitleHeight`, but its comment doesn't say which bands give way. I'll make that explicit. Walking from the top, each band keeps its height while room remains, the band that meets the bottom ends there, deeper bands get none, and leaves still end on the bottom. The walk has to be iterative, because captions can be 100000 levels deep.

Tests should check that mixed Cyrillic and Latin captions at several widths give exactly `boundingRect`'s heights, and that `Layouts()` stays 0 for them. A 300000-fold caption measured with `seen` 100 should report `Cut()` and a height between the visible part and far less than the whole. With a huge font, a deep tree should cap at `MaxTitleHeight` while the top level keeps its own band height.